The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, long one-line accessors and statements run past the usual width, and include order varies. The sources should be brought to one uniform formatting style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the PresetTable header, the public and private labels start at column zero. The countryAt accessor is written on one line, which makes it much wider than its neighbours operatorAt and presetAt, and those two already wrap their bodies. The same drift shows elsewhere. Case labels are stacked on one line in GetDayForYMonth. Initializer lists and QVERIFY2 conditions in the tests run long. In one test, QtTest is included before the system header. This is a style problem only. A hand edit in one place would fix one spot, but the others would drift again.

The right approach is to apply a single formatter-style rule set across the tree rather than patch files by hand. Access specifiers get a two-space indent, lines break at a fixed limit, and includes are grouped. Nothing semantic may change: countryAt still returns countries_.at(countrySlot) and still bounds-checks. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.